Today a backup first dumps every table and only then writes the 7z archive in a separate step. On a large database that costs the full compression time after the dumps finish. I want the archive written while the workers are still dumping, so the backup finishes sooner. Progress should still mean something while files grow. A failure must behave as it does now: if a worker fails, or the disk fills up partway, the run reports failure naming the table, leaves the earlier archive untouched, and removes the run's leftovers.

Right now Run() lets the workers dump every table into the run folder, and then CompressBackup() runs once on the command's thread and packs the finished files. That works, but compression is strictly serial after dumping. The archive library is getting a hook for files another thread is still writing. Add can list such a file without looking at it and read its data as the file grows. Each wait tells whether the file is growing, finished or abandoned. So I replace CompressBackup with PackDumps, which writes the archive alongside the workers and returns 0 or an error code with a message. CheckAndFinish then does the listing check, the log row, the outcome and the dump removal once everything is written and packed.

The feed is a nested class, DumpFeed. It maps each dump file to its table and to an expected size, and it answers waits through the table queue. The archive takes files in byte order of their names, so the queue must hand out tables in that same sorted order. Otherwise the archive would block on a table no worker has started yet. For progress I keep FExpectedBytes, the server's DATA_LENGTH estimate per table, queried at Start.

There are two failure paths. A worker failure stops the queue, the feed reports Abandoned, and the archive ends without being renamed, so the old archive stays. An archive failure, such as a full disk, lets the workers finish so the dumps are kept whole. Tests should cover a file-size limit that the dumps fit under but the archive does not, and one the big dump exceeds. They should also cover a lost link mid-table: the earlier archive must stay byte for byte and nothing of the run may be left behind. When the table completes instead, the archive should pass 7z and restore to equal tables.